When a form is resized while it is still hidden, anchored and aligned controls on it stay where they were. Qt only reports the new size once the window is shown. Layout should follow every size change right away, even before the form appears, so that positions set up in code come out right.

Right now TForm::SetClientSize just calls Window()->resize, and TForm::SetBounds calls resize directly with the size minus the frame. A widget that is not visible gets no resize event until it is shown. That means Resized, which is what moves anchored and alClient children, never runs for a form sized before it appears. I could force the window to show or push events through, but neither makes sense for a form being built. Instead, after the resize, I call Resized myself when the window is not visible. A visible window already gets its resize event, so this avoids running the layout twice. I'll route SetBounds through SetClientSize so there is only one path.

TControl::SetBounds and ArrangeInParent need the same guard, because hidden child widgets have the same problem. A test should set the form's client size before showing it and check that anchored edits and page controls, and alClient children, end up at the expected offsets.